Pasting pairs from the clipboard guesses a single way to read the text. When text such as "1,5;2,5" could be read with either comma or point as the decimal mark, the guess can silently fill the grid with wrong values. When a text allows several readings, the user should see each one's pairs and choose, or cancel.

Today DocumentCommands::PastePairs takes a plain QString from the caller. It reads it with ReadPastedPairs into a single PairsReading, refuses with a message when it is not accepted, and otherwise fills the grid. Because one string goes in and one reading comes out, ambiguity has nowhere to surface. The caller also pulls the text itself, so no size limit applies at the point of reading. I want the command to take the Clipboard and a PastePreview instead. It asks the clipboard for text up to a byte limit, gets an outcome that may hold several readings, and only when the outcome needs a choice does it hand candidates to the preview.

In this header that means including the preview interface, forward-declaring Clipboard and changing the signature and its comment. MainWindow passes services_.clipboard and the new services_.pastePreview, so Services gains that member. A test with a fake preview should pin down four cases. Cancelling leaves the grid unchanged. Choosing the second candidate fills its pairs. An unambiguous text never calls the preview. A refused text shows the message and changes nothing.